In the surrogate range limits form, an edit can hold a value longer than the box, such as a default or reset value written in full (for example 403.428793492735). When the text is set, the box shows its trailing digits and the leading ones are hidden. Both on opening the form and after a refused limit is reset, each edit should show the start of its value, since the leading digits are the part users need to read.

At present FormShow writes each of the four texts from shown_limit_texts straight into its QLineEdit with setText. Button_accept_limitsClick does the same for the text of a refused limit, using edit_of(reset->edit). The domain side can now return the general form or an exact text wherever two decimals would fall outside the band, so these texts can be long. QLineEdit leaves the cursor at the end after setText, so the view scrolls to the tail and hides the leading digits. I'll add one private helper, show_limit_text(limit_edit, text). It looks up the edit through edit_of, sets the text and then calls setCursorPosition(0). Both the show path and the reset path will use it, which keeps the two from drifting apart. The helper needs a declaration in the form's header next to edit_of.

I considered widening the edits or cutting the text short. A shorter text is ruled out because Apply stores exactly what the edit holds, and the exact text is what keeps a value inside its band. A wider edit still has a limit, and place_controls fixes the layout anyway. Moving the cursor does not change the text, so what Apply reads is the same as before. Cursor position is widget state, so I probably won't unit-test it. The domain tests already cover the texts themselves.